The repository implementation files in the data layer don't match the project's formatting conventions. Their include lists are out of alphabetical order, and some long signatures and calls run past the column limit or have misaligned continuation lines. Bring them into line with the formatter so that later diffs in these files carry only real changes and the formatting check passes. Behaviour must not change.

In the EPG repository, the row_mappers include sits before the two data/datasources/local headers, which breaks alphabetical ordering within that include block. The getPrograms definition sits on one long line, and getNowNextBatch keeps its parameters on the first line and then continues them with a deep hanging indent. The sibling files for vod, channel and library have the same include misorder. They also have one-line case/return pairs, overlong sql::prepare calls and misaligned continuations. So this is a sweep applied the way the formatter would apply it, not a hand fix to one file.

For the EPG file, I move the row_mappers include to the end of its block. I wrap getPrograms so that the last parameter, UtcTime to, falls onto a continuation line aligned under the open parenthesis. For getNowNextBatch, I break right after the open parenthesis and indent the parameter list by four. I touch no SQL text, bindings or logic. Because the project-local headers are independent, reordering them should be harmless, though a header that quietly relied on row_mappers being included first would now surface; a build confirms that. No new test is needed. The existing repository tests should pass unchanged, and the format check should come up clean.